Number settings that go into printer commands are never checked. A text setting with an unknown value fails Open with a clear message, but a Density of 16, a Speed of 20, a negative Gap or an absurd Resolution goes straight through, and the printer gets commands it cannot take. Open should refuse such values the same way text settings are refused. The message should name the setting's caption, its name, the value and the allowed range. Values the TSPL manuals allow must keep printing, even where the schema's choice list lacks them.

Today CheckedSettings walks DriverSettings() and skips everything that is not pkString. It passes text values through CheckedChoice, which looks up the schema's list for the name and throws SettingValueInvalid with the caption, name, value and allowed items. Integer and double settings are never looked at. SchemaChoiceLists also only gathers parameters that have ChoiceList items, so a purely numeric parameter has no caption available for a message.

I could check numbers against the schema's choice lists, but the lists are not what the printer takes. Speed lists 13 and 14, which no TSC manual has. Resolution lacks 1000, which is 40 dots per millimetre and valid. So I'll keep a small table of ranges taken from the manuals: Resolution 25–1000, where 25 is the least with a whole dot per millimetre. Density is 0–15, Speed 1–12, Direction 0–1 and Gap 0–25, since GAP takes up to an inch. The PDF417, DataMatrix and QR sizes get their manual ranges too. Several barcode options also have an "off" value that drops the option from its command, -1 or 0, so each entry carries an optional Off value that is accepted besides the range. A name not in the table passes untouched.

A setting the host never set holds 0, just as a text setting holds an empty string. So 0 always passes, even for Speed or Resolution whose range starts above it. The caption still comes from the schema. For that, SchemaChoiceLists has to collect every Parameter, not only those with items. That changes what CheckedChoice sees: a numeric parameter now has an entry with an empty Values list. CheckedChoice must treat an empty list like a missing one, or every text value under such a name would be rejected. If a name has no schema entry at all, the message falls back to the bare name.

The message shows the value and range as a person writes them, 16 or 2.5, not 16.000000. I'll format through std::to_chars and need to make sure <charconv> is reachable in this file. The range reads "0–15", and with an off value it reads "-1, 0–15" style. CheckedSettings then branches on the variant: strings go through CheckedChoice and are written back, while int32 and double go to the new check, which only throws. Resolution needs one special case. The generator is built with it even though its reader is not the generator's part, so for cpGenerator I check it anyway. The header comments for CheckedSettings and the new check function should say all this.

The boundaries need care. The range test is inclusive on both ends, and the off value is compared exactly. A double like 2.6 for Speed is inside 1–12 and passes. What the command then carries is decided elsewhere and is not this check's business.

A test should set each refused value in turn: Density 16, Speed 20.0, Gap -3, Direction 2, Resolution 100000, PDF417ModuleWidth 12, QRCodeCellWidth 11 and PDF417Rows -5. Each time Open should fail, the message should start with the invalid-setting prefix and contain the name in parentheses, and the previous value should then be restored. It should pin the full text for Density 16, with "допустимо: 0–15", and for Resolution 7, with "25–1000". It should then open with allowed values, including the off value -1 for PDF417ModuleWidth and Gap 0. The label should print, the journal should show the GAP, SPEED and DENSITY commands with no problems, and the job count should be 1.